The command-line tool ends every run with exit status 0 or 1, so a script cannot tell whether a monitored value hit an alert or an alarm. Operations that detect these should end the run with status 3 for alert and 4 for alarm. When several statuses arise, the highest should win. Any failure should still give at least 1.

Right now this class only records whether an error reached the error handler, through m_errorRaised and errorRaised(). That yields a bare fail-or-succeed outcome at exit. There is nowhere for an operation to say "this ended in an alarm" with a code of its own. I want a running maximum that operations raise into, so raiseExitStatus keeps qMax of the current value and the new one, starting at 0. I prefer this to a last-write-wins setter: several monitoring timers can fire in one run, and a later alert must not hide an earlier alarm. Keeping errorRaised separate keeps the error path unchanged.

The code that computes the final exit status, probably in main or wherever errorRaised is consulted, still needs a look. It has to return exitStatus() and, when an error was raised, at least 1. The operations that detect alert or alarm conditions have to call raiseExitStatus with 3 or 4. Tests should pin down several things. A clean run returns 0. A plain error returns 1. An alert followed by an alarm returns 4, and an alarm followed by an alert also returns 4. An alert together with an error returns 3.